The recorder-image fuzz target spends most of its time on little. It lays the overload list and the frame ring last, so the fuzzer must grow inputs to megabytes before any frame or overload record holds its bytes. Every input still pays for a cycle pass over the whole ring, and sometimes for a full event search. The overload viewer column is never filled per record. Short inputs should reach the first frames and overload records early, and per-input work should scale with the input. The event search should get a target of its own. The target should also offer a way to seed its corpus from real images.

Today the target copies the input onto the image in a fixed order: the pointer copies, one span over both copy areas (its length written as `kBackupCopyOffset + 293 - kPrimaryCopyOffset`), the operator record, the whole overload list, then the whole frame ring. After laying out the input it calls `cycles.Find`, which walks all `kFrameCount` frames. It then shows the decoded image and refreshes the viewers. It fills frame columns for the frames the input reached plus one. When the first byte picks an event kind, it runs a search that scans the whole ring. The input order puts the frames and overloads behind everything else, so the decoders that read them see only zeros unless the input is very long. The full-ring cycle pass and the search make every execution slow even for a few bytes.

I want the input laid where the decoders read soonest. That means the pointer copies first, then a handful of frames, a handful of overload records, the copy areas, the operator record, then larger batches of frames and overloads, and the remainder last. I'll express the frame and overload spans through small constexpr helpers over record indices, with counts of 8/128 frames and 8/64 overloads, so the table stays readable. I'll replace the bare 293 with the sum of the limiter, crane and counter block sizes. The layout code moves into a shared header alongside a `Span` type and the libFuzzer declaration. That lets the new event-search target and a seed-corpus tool reuse it. The inverse of laying out, cutting an image's bytes out in the same order, gives each target a way to turn a real image into an input that reproduces it.

Since frames and overloads are now split across several spans, I can't read the count of frames reached from a single returned length. I'll recompute how many bytes of a region the first `size` bytes reach by walking the same span table. A span counts when its offset falls inside the region's offset range, and the sum divided by the record size is rounded up, so a partly laid record counts. For frames I bound the region by `kPointerAreaOffset`, and for overloads by `kOperatorRecordOffset`. That assumes those areas follow the ring and the list directly, which I should confirm against the layout.

`WorkingCycles::Find` gains an optional frame count, defaulting to the whole ring so other callers are unchanged, and the target passes the frames reached. Frames past that are zero and therefore invalid, and the frame loop only visits frames below that count. One edge needs a look: `starts_` entries past the count keep whatever an earlier, longer input left. I need to make sure nothing the target calls reads them. Then I'll fill an overload column for each overload record reached.

Clearing between inputs stays the same in spirit. The previous input's bytes are overwritten with zeros through the same table, and `lastSize` becomes what the layout reports as laid. That is at most the sum of span lengths, so an oversized input does not inflate it. The search and its first-byte selector leave this target for their own.

Tests should check several things. Cutting out an image and laying the result back onto a zeroed image should reproduce that image's bytes in every span. The reached-record counts at span boundaries should come out right, for example zero before the first frame span, one after a single byte of it, and eight after it completes. `Find` with a frame count should agree with a full `Find` on the frames below that count.